The start test picks the first photo in the File1 list and then checks its counts right away. The window now finishes that work off its own thread, so the check can run before the count has landed. The test needs to wait until the window has settled, so it stops being flaky.

In theWindowCountsWithTheSettingsOfTheFile the test opens the window through OpenTamrex with a settings file. It sets the current row of File1 to 0 and then goes straight on to the next step. Setting the row starts a count. The other window tests now wait after each click because drawing and counting probably happen off the window's thread. So this test can race ahead and see a half-finished window. Adding a QTest::qWait here would only guess at a delay.

Instead I call the shared tamrex::testing::WaitUntilIdle on the opened window, include tests/window/WindowWaits.h, and wrap the call in QVERIFY. A window that never goes idle then fails the test at that point, rather than failing later on an empty result. Nothing else in this test changes. The later steps, including the temporary folder elsewhere, still check what the settings in the file count.